Building the file list and making dummy files slows down as the number of files grows, because each file's modification time is converted to local time through Qt's local-time handling, which is costly per call. Dates shown in the list and stamped into dummy headers should stay in local wall-clock time, to the second, while becoming cheap to produce for large batches.

Today `FileStat::modified()` wraps `modifiedMSecs` in `QDateTime::fromMSecsSinceEpoch`, which gives a local-time value. `DummyHeader::make` calls `toLocalTime()` and reads the date and time from it, and the list's `dateTime` cache builds the same kind of value before formatting it with the locale. Every field read on a local-time `QDateTime` goes through Qt's zone handling, which is the per-call cost. I want one function that turns msecs into the local wall clock once. On Unix it uses `localtime_r`, and on other platforms it falls back to Qt. It returns a `QDateTime` whose fields are already local but whose spec is UTC, so later reads and `QLocale::toString` do no further conversion. `modified()` goes away, and `make` takes this value and reads `date()` and `time()` directly.

There are a few edge cases. Negative msecs need floor division, so a time before 1970 with a fraction rounds down rather than toward zero. Milliseconds are dropped in both paths so the paths agree. If `localtime_r` fails, the Qt path is used. The list formats probably never print a zone name, since with a UTC spec a zone would print wrong; that still needs a look. Tests should pin, under a fixed TZ, the expected fields for a known instant, for -1 ms (23:59:59 the previous day), and for an instant with a fractional second.